The table of pictures returned by deacidPictures is hard to read. The formatter packs two entries onto each line, so names, sizes and painter functions don't line up. That makes it easy to miss the one entry with a different size (ent_05 at 1024×768). I want one entry per line, aligned in columns, and I want the formatter to keep it that way.

deacidPictures returns a brace-initialised vector of Picture entries. Each entry is a file name wrapped in u(), a size pair and a painter function, ent01 through ent10. Today clang-format has packed these two per line with uneven padding. The odd entry, ent_05.jpg at {1024, 768}, gets lost among the {800, 600} ones, and scanning the list for a missing or misordered function is awkward. Rewriting the layout by hand alone won't last, because the next format run will reflow it.

So I'll put one entry per line and pad the size column after the shorter {800, 600} pairs so the painter names line up. I'll wrap the whole function in clang-format off/on markers so the alignment survives. I'm fencing just this function rather than changing the project's formatter settings, since the tabular layout only makes sense here. The content stays the same: the same ten names, sizes and functions in the same order. Behaviour is unchanged, so no test needs to change.